The UErr error codes are loose integer constants in an unscoped enum, and UErr::code is a plain int32_t. That lets any integer pass as an error code, and it lets tests use 0 to mean "no error" even though 0 is not a code at all. The codes should become a distinct type that cannot be mixed up with other integers. They must keep the numbers the error box shows and the command-line tool exits with. "Nothing was raised" should be expressed as the absence of a code, not as a made-up number.

Today the error codes of UErr live in an anonymous enum over int32_t: kErrNoAnswer = 1 through kErrModeForbids = 9. UErr stores the code as int32_t, and ErrMessage takes an int32_t. Because the enum is unscoped and converts freely, nothing stops a caller from passing a command byte, a length or a literal where a code belongs. The fault tests lean on this. Their fixture helper ErrorOf returns the caught code as an int, or 0 when the action raised nothing, and the case tables write 0 for "succeeds". That works only because no code happens to be 0, and it reads as if 0 were an error.

I want a scoped enum, ErrCode, with the same values: kNoAnswer = 1 up to kModeForbids = 9. The values must not move, because they are what users see in the error box and what the command-line tool returns. Where something truly needs the number, the tool's exit status for example, I add an explicit constexpr ErrNumber conversion so the cast is visible. gtest and the loss test stream codes in failure messages, as in "code " << e.code. For that I declare an operator<< that prints the number, which means the header gains iosfwd. UErr's constructor, its code member and ErrMessage all switch to ErrCode. ErrMessage's promise of "Brak opisu błędu." for unknown codes probably still matters, since a scoped enum can still hold an out-of-range value after a cast.

I could have made 0 a named member, some kind of "none", but that would put a non-error into the error type. The other tests already model "raised or not" with an optional, through their Raised struct and ASSERT_TRUE(err). So in this fixture ErrorOf returns std::optional<ErrCode>, with nullopt when nothing is thrown. The Case field readError becomes an optional in the same way. The expectations compare against ErrCode::kNoReply or std::nullopt, and EXPECT_EQ on an optional against a bare enumerator or nullopt works through optional's comparison operators. In SecCommand's case table a check that used to read code == 0 becomes !code.

Every throw site has to change, in UdpDev::SecTransact and SecCommand among others. So do the loss-error set, which becomes std::set<ErrCode>; the scoped enum's ordering works for that. The Raised struct's code member changes too. Since Raised::code has no meaningful default now, I leave it without an initializer. Any code that reads it only after an error has been caught is unaffected, but I should still check that no path reads it before it is set. Other throw sites, such as the status and session handling in the remaining communication code, and the places that format ErrText or choose the exit status, still need a look. The compiler will find most of them, because an int no longer converts implicitly.

While touching the includes I also point the tests at commands/commands.h instead of comm/commands.h, since the commands header now lives there.

The tests should pin down that each fault still ends with the same code, or with no error at all. Examples are kNoReply for an unreachable session and kNoAnswer for writing to a silent device, while reading while offline yields nullopt. I also want a check that ErrNumber, or the streamed output, gives the unchanged numbers 1 to 9. Those numbers are the part users depend on.